When appending text to a file fails part-way, for example on a full disk or at the file-size limit, the file is left ending in a torn partial record. Appends should land whole or not at all, so that readers never meet half-written lines.

Today `write_all` loops over `::write`, retries on `EINTR`, and on any other error returns the errno code at once. It trims the `string_view` as it goes, so by the time it fails the caller has no idea how many bytes reached the file. `append_text` calls it on an `O_APPEND` descriptor and simply reports the error. That means whatever prefix did get written stays there. The root cause is that the byte count is lost, so no caller can undo a partial append.

I'll keep the loop but track a `done` offset, break on error instead of returning, and report the count through an optional `written` out-pointer. A null pointer keeps existing callers working unchanged. The truncation belongs in the append path, not here: only that path knows the bytes sit at the end of the file. It should cut only when the current position equals `st_size`, so it never chops a concurrent appender's bytes. Tests should check that `written` equals the full size on success and the partial count on failure, that zero bytes written means no truncation, and that a null pointer is tolerated.